The same deviation figures for a division (flag splits, mixing deviation, band deviation, average spread) are worked out separately in the draft figures, the check sheet and the flag split note. Each caller re-derives them from the class list. This duplicates work and lets the displayed numbers drift apart. The figures should come from one place and be computed once per division, so every view agrees.

At present flagSplitNote takes the class list and calls flagSplits itself, even though callers such as the check sheet and draft figures compute the splits for their own use. Inside flagSplits, the largest |count − fair share| of each flag column is taken by hand in a loop. The search side has its own copy of the same reduction. I'm moving callers to a shared division-figures result that already holds the splits. So flagSplitNote should accept the splits as a vector of FlagSplit rather than recompute them. That matches the updated header comment, which points at division/DivisionFigures.h. The largest deviation should come from the shared largestDeviation in search/FairShares.h, so the program and the search agree on one definition.

The within check stays a per-value loop, because withinShare is a separate test. Only the max is factored out. The closest-text condition still compares split.largest against 0.5 + kTolerance after it is set, so the order is unchanged. An empty splits vector still yields an empty note. Whoever called flagSplitNote with classes probably needs updating and still needs a look. A test should confirm that largest matches the old max, both for a column where every share is exact and for one with fractional shares.